Headers are included by bare name, so every source depends on a flat include path. Two programs both have an App and other same-named code, and nothing keeps them apart. Sources should name headers by their area (core, widgets, exercise, classlist, testsupport), and each program's code should sit in its own namespace.

This test file covers the pupil password write-back in the exercise program. It includes ClassListChanges.h, GetStudentDlg.h, MW.h and the rest by bare name, which works only because every directory is on the include path. The classlist program also has an App.h, so a bare "App.h" can resolve to either program's file. That is the collision I want to stop. The exercise-side sources are being wrapped in namespace exercise, so PupilList, QuimbalModule and GetStudentDlg are no longer reachable unqualified from this test's anonymous namespace.

I can either qualify every use in the body or add one using namespace exercise right after the includes. The using directive keeps the test body as it is, and the sibling exercise tests take the same approach. Each header moves to its area: ExerciseFixture goes to exercise/tests, KillDuringWrite and RealBox to testsupport, and the class-list file code to core. The test's behaviour should not change. The check is that it still builds and passes once the flat include paths are gone.